When I press Stop and answer Yes, the window unlocks and says "Conversions stopped" right away. The stopped files are still finishing their outputs at that point. I can start a new conversion while the old outputs are half-written. No end message tells me what was converted, what failed and what was stopped, and a stopped file whose row I have removed is not counted at all.

After Yes, the status should say "Stopping..." and the window should stay locked until every stopped task has ended and its output is complete. Then the rows should read "Abort", the usual end message should count the stopped files, and the window should be free again. Closing the window should still stop everything at once, without waiting and without a message.

Today, StopClick pauses the lanes, asks, and on Yes sets FUserAbort and calls FinishRun(true). That puts the phase straight to Idle, turns the timer off, tells every engine to StopAllTasks, empties the bar, writes StoppedText, skips the end message and enables the window. The comment already admits that a stopped task "finishes its output and reports its end later". The run is declared over before its tasks are. Nothing then prevents ConvertClick from starting a second run, because it only checks Adding.

The run needs a state between Converting and Idle. I want a Stopping phase for "stopped by the user, waiting for the stopped tasks to end". I also want the single bool of FinishRun to become an end kind with three values. Worked covers rows worked through. Stopped means the user stopped the run and every task has ended, so a message is shown. GivenUp covers Stop() on closing the window, or a StopClick when nothing runs: the tasks are told to stop, no message comes and nothing waits. A second bool would make the combinations unclear, so three named ends are cleaner.

I considered letting the timer poll for the end of the stop, as Finishing does. The timer is tied to starting rows, though, and Terminate is exactly where a task's end arrives. So BeginStop disables the timer, stops all tasks, shows StoppingText and clears the pace. It finishes immediately if nothing is converting any more, because the task may already have ended while the question was open. Terminate then finishes the run with Stopped once Stopping holds and !Converting(). FinishRun clears tasks rather than stopping them unless the end is GivenUp. It fills the bar only for Worked with rows handed out. It writes EndText for Worked and StoppedText otherwise, and it shows the end message for everything except GivenUp.

While Stopping, several things must stay put. TimerTick must do nothing. ShowLanes must not replace "Stopping..." with pace text. Progress must not move the bars. A second StopClick must return at once, and ConvertClick must refuse to start while the phase is not Idle. A late Progress for a lane whose row already has its outcome must not overwrite "Abort" or "Done" with a percentage while a run or stop is under way. Outside a run, late progress still reaches the row as before. The existing FinishRun(false) calls, in QueueStep's exception path, RowWithoutTask and the Finishing tick, become Worked.

Counting is the other edge. SetOutcome returns early when the lane's row is gone, and it counts only after that check. A stopped task whose row was removed therefore vanishes from the tally. Now that an end message follows a stop, that undercount would show. So FOutcomes.Count should happen before the row check: the file was tried either way.

The header comments on StopClick, Stop, FinishRun and the phase enum need rewriting to match. In the unit tests, the several-lanes test should show "Stopping..." after the first lane ends and "Conversions stopped" after the last. StopAsksAndStopsOnYes should find Converting() still true, the window still locked, and a second stop or convert doing nothing. The stop-question test should expect "All Conversions Completed" after Yes when the task ended during the question. The late-events test should expect the message "Conversions finished: 1 converted, 0 failed, 1 stopped." even when the row is removed. An integration test should stop a real conversion and check with ffprobe that the partial output is complete once the window frees.